The desk code still carries terse legacy names that say little about what they do: `fncBatchUpdateDB`, `fncSelect`, `fncWriteTrans`, `fncIncMDBTrans`, `Form_Load`, `bDBOK`, `TimerWriteDB_Timer`, and widgets called `Txt1`, `Txt2` and `Picture1`. Anyone reading the benchmarks or tests has to look each one up. The database helpers, start-up entry, status flag, apply timer and main card widgets should get descriptive names across the project. This benchmark must keep building and measuring exactly what it measures now, so its figures stay comparable with earlier runs.

This benchmark drives a real `JaktMain` window with its timers stopped. First, `fill` loops over `kTrails` trails. For each trail it writes a Stig row and then `kPerTrail` Viza rows, all through `clsDB::fncBatchUpdateDB`. Then `main` calls `Form_Load`, waits for the window to become active and checks `exchange().bDBOK`, printing "the desk did not start" if either fails.

The measurements work like this. One loop bumps the transaction counter with `fncIncMDBTrans` before each socket write. It runs for up to 300 requests or 10000 ms. The start-number case focuses `Txt1`, types a number and moves focus to `Picture1` so the leave handler runs. The apply case writes 2000 `.trans` files with `fncWriteTrans`. It reads `SELECT Nr FROM Trans` through `fncSelect` and calls `TimerWriteDB_Timer` until the counter reaches the target, stopping after 200 ticks.

None of this needs to change in behaviour. The problem is only the vocabulary. The `fnc` prefixes, the `b` flag prefix, the form-designer widget names and the timer named after a control event all hide what each thing means: batch update, row select, trans-file write, start-up, database status, the apply tick, the start-number edit, the name edit and the widget that just holds focus. The project is moving to descriptive names. Every caller, this benchmark included, has to follow, or it stops compiling.

I could keep the old names as thin aliases forwarding to the new ones. That would spare the callers for now, but it leaves two names for each operation and keeps the confusion alive. A straight rename throughout is cleaner, and the compiler finds every call site I miss.

The rename scope is the set listed above. The other fields this file touches stay as they are for now: `lStigID`, `TempFile`, `SepChar` and the `clsDB` class name itself. The other callers need the same edits. That means the second benchmark with its `startNr` helper and its use of `Txt2`, the transaction-file fuzz world (`fncCreateMDB`, `subLoadDB`, `fncReadTrans`), and the SMB share test. Other places probably use these names too, so a project-wide search for each old name still needs to be done before I'm finished.

Edge cases are few, because the arguments stay exactly the same. The field lists still end in `"*END"`, and the padded `"11:%1"` times and the `1 + (i * 37) % kPerTrail` start numbers keep their forms. Reformatting the initializer lists must not reorder or drop any entry. Focusing the focus-holding widget must still fire the leave handling of the start-number edit, exactly as moving to `Picture1` did.

To verify, I'll build every target so each stale name fails loudly. Then I'll run this benchmark and check that it still starts the desk, fills the trails and reports its figures with the same loop bounds. The existing tests that use the renamed members, such as the share test waiting on the database status flag and the fuzz world reloading the desk, should pass unchanged. That is what shows the rename left behaviour alone.